Opening the update page duplicates link-routing logic that should live in one place: it picks between the host container, the embedder's browser callback, and the desktop opener on its own. Update-page navigation should follow the same routing as other links so behaviour stays consistent and stays maintainable.

Today SX_Control::OpenUpdatePage builds a u16string from kUpdatePage and, when hostContainer_ is set, calls hostContainer_->OpenLink with target u"_self". Otherwise it uses options_.openBrowser if that is present and falls back to platform::OpenWithDesktop. That three-way fallback is exactly what any link-opening path in the control needs. Keeping a private copy here means a change to the routing, such as new embedder hooks, can miss the update page. So I want one shared helper, OpenLinkIn(url, target), that owns the routing, and OpenUpdatePage just delegates to it with u"_self".

Once this file no longer calls OpenWithDesktop directly, the platform/Desktop.h include can go. The helper must keep the same order (host container first, then openBrowser, then the desktop) and return the bool result. Other callers that open links probably should switch to it too; that still needs a look. Tests should check each branch: with a host container, the target passed is "_self"; with only an openBrowser callback, that callback is used; with neither, the desktop opener is used.